When several cleanup steps run in a row, only the text of the first failure is kept. That text is fixed at the moment of failure, so the box shown at the end cannot be worded in the current interface language. The kept failure should be shown in the language in use when its box appears.

The runner tries each step and catches any std::exception. The first one it catches it saves as e.what() in a std::string, and failed() checks whether that string is empty. Once the message is flattened to text, it can no longer be translated later. It also loses the failure's type, such as the new failures that name a modem.cfg item or a database fault. The main window now has errorBox overloads that take a std::exception_ptr and word the text through data::failureText in shared_.gstrLanguage, so the runner should hold on to the exception itself.

I'll store std::current_exception() in an exception_ptr and make failed() test that pointer. An exception whose what() is empty was previously not counted as a failure, and now it is counted. Callers of firstFailure() probably need a look, since they now receive an exception_ptr instead of a string and should hand it to errorBox. A test should check that a later failure never replaces the first, and that the exception kept is the original one with its type intact.